When a quick receipt is saved with a customer search text that does not resolve to a single customer, the cashier always gets the message "Kunde nicht gefunden", even when that is not what happened. If the database search fails, the error is already reported, and then a misleading "not found" message follows. If several customers matched and the cashier closed the selection without picking one, the message wrongly says none was found. Each case should get its own, accurate outcome: no second message after a database error, and a "no customer chosen" message after an abandoned selection.

Right now `kundeBestaetigt` calls `Text2_Enter`, which returns nothing. The only thing it checks afterwards is whether `text2_` still holds text. `Text2_Enter` runs `kasse::SucheKunde`. For `Mehrere` it lets the user choose and loads the chosen customer through `LadeKunden`. On `Gefunden` it calls `nimmKunde`. In every other case it clears the field, `GewaehlteKundennummer` and `label6_`. A `datenbank::Fehler` from either call is caught and reported through `kasseui::meldeDatenbankfehler`, and `ergebnis` stays at whatever it was. So the caller cannot tell "nothing matches" from "the search failed" from "several matched but the user picked none". All three end up in the same "Kunde nicht gefunden" box, and after a database failure the user sees two messages, one of them wrong.

I want `Text2_Enter` to report what happened. Returning `std::optional<kasse::Kundensuche>` does that without a new type. The enum already names the outcomes, and an empty optional means "failed, already reported". I track a local `fehler` flag that both catch blocks set. I only return `nullopt` on the clearing path, after the field is reset, so the UI cleanup still happens. If the choice dialog's `LadeKunden` throws but a customer was still loaded somehow, the `Gefunden` branch wins and returns normally, which is fine because a customer was taken. An empty input returns `Keiner`. The alternative of checking the field contents or re-querying in the caller would repeat the search logic, so I prefer carrying the result out.

In `kundeBestaetigt` the existing check that returns true when the field is non-empty stays first. Then no value means return false silently. `Mehrere` means the user matched several but chose none, so it gets "Kein Kunde gewählt" with text naming the search string. Anything else keeps the old "Kunde nicht gefunden" text. Other callers of `Text2_Enter`, such as a return-key or signal connection, probably ignore the result. I still need to check whether any connect or slot signature depends on the `void` return, since a slot with a return value still connects but function-pointer casts might not.

Tests should cover four cases. A search that throws must yield `nullopt` and exactly one message. A multi-match where the user cancels must yield `Mehrere` and the "gewählt" message. A no-match must keep the original message. A single match must return true with the customer taken. In each failing case the field and label must end up cleared.